The static build of kestrel-cli cannot read zip archives of disc images, because the zip library the code uses now has no static archive to link against. Zip reading should work the same in every build, from a file or from bytes in memory: list only the disc-image entries, give each unreadable entry its reason, refuse hostile or oversized archives, read an entry whole under a cap, and check its CRC. Error messages may change slightly where the new reader cannot tell two cases apart, but damaged archives must still be refused with a clear reason.

The reader is built on libzip today. It opens a file or an in-memory buffer through `zip_source_file_create` or `zip_source_buffer_create`, with `ZIP_CHECKCONS`. It lists entries with `zip_stat_index` and reads an entry with `zip_fread`, then reads one more byte so that libzip checks the CRC and notices data beyond the declared size. The trouble is linking: the static kestrel-cli needs a static library, and minizip, zlib's own zip reader, is shipped that way by Debian. So I am switching the reader to minizip and keeping the public behaviour.

minizip's built-in I/O only opens paths, and I need both a path and a byte vector. I will give it a full `zlib_filefunc64_def` over one small input object. That object holds either a file descriptor read with `pread`, retrying on `EINTR`, or the bytes in memory, plus a size and a position. Seek has to check bounds without overflowing: it refuses an offset past the size, or a base that would run past the end. minizip keeps the raw pointer as its stream, so the input lives behind a `unique_ptr`. Moving a `ZipArchive` must not move the object itself, and because `unzFile` is a raw handle, the move constructor, the move assignment and the destructor are now written out by hand. I open the file myself with `O_CLOEXEC`, `fstat` it, and report a directory as `EISDIR`, so open errors keep their `open_error_text` wording. `file_bytes.h` is probably included for that, but I still need to check.

minizip has no open-by-index. To return to an entry I need its `unz64_file_pos`, so `ZipEntry` gains a directory offset next to the index, and `read` calls `unzGoToFilePos64` before `unzOpenCurrentFile`. Walking the directory takes two `unzGetCurrentFileInfo64` calls: the first gets the name's length, and the second fills a string of exactly that size, since the length is a 16-bit field. Any failure while walking, or a step result other than OK or end of list, counts as damage.

`entry_problem` now works from `unz_file_info64`. Encryption is bit 0 of the flags. Only stored and deflate entries are accepted, so the deflate ratio check can run with no test on the method: a stored entry whose sizes differ is already caught by the check before it. The old "does not say how large it is" case goes away, because the central directory always holds the sizes. The entry cap of `MAX_ZIP_ENTRIES` stays, and it is checked against `number_entry`.

The messages change in two places. `unzOpen2_64` returns only null, so "not a zip" and "damaged" merge into "not a zip archive, or damaged or cut off", and that failure stays flagged as not-a-zip. minizip never reads past the declared size, so an entry holding more data than it declares shows up as a CRC error when `unzCloseCurrentFile` runs. In `read` I loop over `unzReadCurrentFile` in chunks of at most `INT_MAX`, and I always close afterwards. A negative read means the packed data is damaged, a short read gets the existing "holds N bytes" message, and then the CRC result decides.

For tests, the existing hostile-archive test needs two expectations updated. The "shorter" archive now expects the CRC error, and a truncated archive expects the merged open message. The cases for too large, over-inflated, stored with mismatched sizes, too many entries, names leaving the archive's folder, and encrypted entries should all keep their wording, and reading from a path and from memory should give the same entries.